Several helper headers mark their functions and classes with an export macro from "DwExport.h", as if they belonged to the public interface of a shared library. They are internal helpers, not a public interface. The clipboard-list header and its siblings should declare them as plain internal declarations. Behaviour must not change.

Today the clipboard-list header includes "DwExport.h" and puts DWFILEMANUI_EXPORT on writeClipboardText, parseClipboardText and parseFileList. The preview-page, folder-browse, folded-compare, file-dialog, layout-settings and popup-menu headers do the same. None of these is meant as a library entry point, so the macro only widens what the binary exports and ties each header to the export header. I am taking the macro off every declaration and dropping the include, leaving the signatures as they are. Keeping the macro and changing its definition instead would leave misleading annotations in place.

The risk is a consumer outside the library, such as a test executable linked against a shared build. It probably relies on these symbols being exported, so I still need to check how the tests and other targets link, and whether "DwExport.h" is still needed anywhere. A plain build of the library and its tests should show that nothing breaks. The existing parse tests, including the "DwF_Copy?" and bad-ID cases, should still pass unchanged.